During an import, the thread that gathers article records stops whenever the background writer has not finished the previous batch. The writer holds only one batch, so if its thread is briefly not scheduled (the processors are shared with other threads), gathering stalls at once and the whole import waits. The writer should absorb such short gaps by holding a few batches, writing them in order. The memory held at any moment should stay about the same, and a write error must still be reported by the next hand-over or final wait.

Today `BackgroundWriter` has a single `pending_` batch and a `full_` flag. `handOver()` waits on `idle_` until `full_` is false, swaps the caller's batch into `pending_` and wakes `loop()`. `loop()` writes `pending_`, records the first error, and clears `full_`. `wait()` waits for the same condition. Any moment when the writer thread is off the processor therefore blocks the gathering thread right away, because there is never more than one batch waiting.

I'll turn the single slot into a small ring of `kQueuedBatches` (four) `SpoolBatch` slots, tracked by `first_` and `queued_`. `handOver()` waits until `queued_ < kQueuedBatches`. It then swaps the batch into slot `(first_ + queued_) % kQueuedBatches`, clears what it got back and increments `queued_`. Swapping, rather than moving into fresh storage, lets the slots reuse their vectors as before. `wait()` now has to wait for `queued_ == 0`, not just a free slot, so it really waits for everything to be written. I'm not making the queue unbounded, because batches borrow article data from the caller. The caller probably needs the records to stay valid until they are written, and that deserves a look wherever the batches are filled. With four queued batches, halving `kFlushBytes` from `2 << 20` to `1 << 20` keeps the data in flight in the same range. The file's header comment then has to say "about a megabyte" instead of two. `kBackgroundSyncBytes` stays as it is.

In `loop()`, the writer takes a reference to `queue_[first_]` and drops the lock while writing. That is sound because `first_` is only advanced by this thread, and the batch stays counted in `queued_` while it is written. Since `handOver()` fills a slot only when `queued_` is below four, and the batch being written is among those counted, the slot it fills is never `first_`. After the write the writer advances `first_`, decrements `queued_` and notifies `idle_`.

Errors need care now that several batches can wait behind a failed one. If a write fails, writing the later batches would leave a gap in the file. So once `error_` is set, the loop still takes each queued batch off the queue and skips its `writeTo`, though it still counts its bytes toward the sync. That way `wait()` and a blocked `handOver()` still return, and they return the first error. Reading `error_` after dropping the lock is fine, because only this thread sets it.

A test should check that records from several quickly handed-over batches reach the file in order. It should check that `handOver()` blocks only once four batches are queued, and that `wait()` returns only after all of them are written. It should also check that after a forced write error, later batches are not written and the first error comes back from the next `handOver()` or `wait()`.